When a logo is picked, any image reader Qt has may get the file, chosen by whatever the bytes look like. A PDF named as a photo can reach the PDF reader, and a few bytes declaring a huge picture are decoded at full size before being scaled down. Only the formats the picker offers should be accepted, and each should be read within bounded memory.

Today prepare() sends vector pictures to ImageCropEngine::decode. For anything else it opens a plain QImageReader on the bytes, checks canRead(), takes size() and transformation(), and then decodes the whole picture through ImageCropEngine::decode before deciding to keep or re-encode it. So whichever Qt plugin claims the bytes does the reading, and a large raster is decoded at full size first. I plan to move prepare() onto ImageContent. formatOf() names the format from the content and refuses anything outside the picker's list. read() uses only that format's reader at a box of maxLogoSide, so an oversized raster is scaled down by its reader while reading, and a tooLarge status is refused with its own message.

An SVG is drawn at whatever size the box asks for rather than only scaled down, so I give it its own drawing side in the header, 1024. I report an SVG beyond SafeSvg's bounds as not an image, not as too large. The header comment has to describe all of this. It should list the accepted formats, note that WebP, TIFF and HEIF depend on Qt having a reader, and say that a larger photo is read scaled down rather than scaled afterwards. Tests should pin down that a BMP is kept as it is, that a PDF named as a JPEG is refused, that a small file declaring a huge picture is refused, and that an SVG holding another SVG or a file reference draws nothing there.